The end-to-end preview test on the real main window does not exercise real input. It drives the program through an in-process automation script passed in an environment variable. That script fakes the drop, the button clicks and the screenshots from inside the program. The test also skips itself when no X display is set. As a result it never proves that a clip dragged from another application actually lands, or that Play and Stop work through genuine input. The wanted outcome is that the test performs a real cross-application drag and real clicks. It should still check the playing and stopped screenshots, and it should not depend on a display variable being set beforehand.

Today the test copies the built program folder into a temporary directory. It then writes a script file of commands (dismiss-boxes, waitfor, drop, click btnPlay, shot, click btnStop, close) and points CLIPWRIGHT_AUTOMATION at it. It launches clipwright directly and waits up to 90 seconds. The "drop" in that script happens inside the program itself. The drag path through the window system, which is what a user does, is never touched. The test also skips unless DISPLAY is set, so it depends on the caller having arranged an X server.

I want the real input to come from outside the process. A shell driver, play_in_main_window.sh, fits that job. It can bring up the display, start the copied program, launch a separate drag-source program holding the clip, perform the drag and the Play/Stop clicks, and save the two screenshots. The test then runs bash with the script path and its arguments, in order: the app folder, the drag-source binary, the clip, and the playing and stopped output paths. Both paths reach the test as compile definitions, CLIPWRIGHT_PLAY_SCRIPT and CLIPWRIGHT_DRAG_SOURCE. I could keep the automation hook and add a real-drag command to it. But anything still running inside the program would keep bypassing the window system, which defeats the purpose.

Because the driver may start its own display, the DISPLAY check goes, and the skip only requires the built program. The environment still sets QT_QPA_PLATFORM to xcb and HOME to the work directory. The script probably needs both passed through to the program. I merge the output channels so that a failure message shows everything the driver and the program printed. The timeout grows to 100 seconds to cover the extra startup. On timeout the test kills the driver and waits up to 5 seconds, as it did with the program before. The QGuiApplication include is no longer needed.

Other pieces have to change alongside this. The build needs to produce the drag-source helper and define both macros for this test target. The shell script has to exist, exit non-zero when any step fails, and clean up the program and the helper so nothing is left running. Whether the automation hook in the program is still used elsewhere needs a look before anything is removed.

The assertions after the run stay the same. The playing screenshot must load and show the clip's frame in the video window, measured with distinctColours. The stopped screenshot must show the logo again. The test should also require a zero exit code from the driver, so that a drag that never landed fails loudly rather than leaving stale images.